Some source files don't follow the project's formatting style. Examples are a lambda initializer with its opening brace on the same line and a constant table packing several entries onto each line. The files should be brought into line with the style so the formatter reports no differences and future diffs stay small.

In getConfigParserRegistry the static registry is built by an immediately-invoked lambda whose opening brace sits on the same line as the assignment. The formatter's style probably puts lambda body braces on their own line, as it does for function bodies, so that brace moves down. The kEnsured table in ensureBuiltinConfigParsers packs the name pairs several per line with manual alignment. Because it ends with a trailing comma, the formatter will want one entry per line. No logic changes. The pairs, including "Container" mapping to "SlimmableContainer", stay in the same order, and so does the comment explaining it.

The same formatting pass touches the test files. It reorders includes, splits long json initializers and breaks up multi-statement lambdas. I'll keep those edits to whitespace and include order, apart from one added include of "core/BuiltinArchitectures.h". The table-driven tests compare error strings or their leading parts, so a test run only needs to confirm nothing changed. The real check is that the formatter now reports these files clean.